Two test files each carry their own copy of the same helpers for building a PNG by hand: a chunk writer with its CRC-32, and a PNG whose header announces a large size but carries almost no pixel data. The copies are near-identical but have different names. We want one shared definition both test files use, so the two copies cannot drift apart.

The preview content test defines `pngChunk` and `pngAnnouncing` in its anonymous namespace. The thumbnail test defines `pngChunk` and an equivalent `pngHeader`. Both write an IHDR with the given width and height, 8-bit RGB, a tiny IDAT, and IEND, and both compute the CRC bit by bit with the reflected polynomial. The bodies are the same; only the name of the second helper and the comments differ. I'll move them into a shared support header under tests/support, called HostilePictures.h, and keep the name `pngAnnouncing`. It says what the file does, a header announcing a size its data cannot back. The thumbnail test then calls `pngAnnouncing(60000, 60000)` where it used `pngHeader`.

In this file, the two local definitions go and the new header is included. `pngOf` stays local because it is specific to this test. I also need to check the CRC routine moves over unchanged. If the CRC is wrong, Qt would probably reject the header outright, and the huge-image tests would pass for the wrong reason. The thumbnail test already guards against this: it asserts that `QImageReader` reports 60000 by 60000 before checking the refusal. The shared header needs `inline` functions so that including it in more than one test file does not break the link. It also needs its own includes for `QByteArray` and `qToBigEndian`. The existing tests are enough to pin down the behaviour.